Frames written during a drag are drawn without the drawing's own settings, so entities do not take their looks (for instance fonts) from the document's tables. Frame output should render entities as the current drawing defines them, so that saved frames match what the drawing actually says.

Today `SessionCore::Move` runs the pending drag routine and then calls `screen::WriteNewFrames` with only the screen state, the frames directory and the view. The frame writer has no access to the drawing's settings, so the entity painter cannot style anything from the drawing's tables. I want the frame writer to take the tables explicitly rather than look up the active session from inside the screen code. That keeps the render layer free of a session dependency, which matches how the font lookup is moving to a narrow running-tables accessor instead of reaching into `SessionCore`. The tables are built into styles once per `WriteNewFrames` call, not once per frame.

In this file I pass `doc_->Tables()` and include the document header so the call compiles. I also drop the duplicated include of the text-encoding header. The early return on no pending drag or an open modal stays as it is. Every other caller of `WriteNewFrames` will need the extra argument, and that still needs a look. A test should drag with a non-default font table and check that the written SVG frame reflects it.